Every tool page that opens its help topic on F1 has its own copy of the same key-release check inside its event filter. The waveform view is one example. I want this behaviour defined once, next to the gateway, so each page only names its topic and all pages act the same.

Today WaveformView::eventFilter checks three things inline. It tests that the watched object is the view itself, that the event is a KeyRelease, and that the key is Qt::Key_F1. It then asks m_gateway, if there is one, to open "Waveform_View". It returns true even when there is no gateway and otherwise falls through to QFrame::eventFilter. Other pages probably repeat this block, so the topic string and the null-gateway handling can drift apart. I'll add a free helper beside sendCommand in the gateway source. It takes the gateway, the page, the watched object, the event and a Latin-1 topic. The header only needs forward declarations of QEvent and QObject, and QKeyEvent is included in the source.

A filter-side helper fits better than a base class, because the pages derive from different Qt types. Its semantics must stay the same. The event counts as taken whether or not a gateway exists, and any other event, key or watched object returns false so the caller's base filter still runs. A test should cover F1 release on the page, F1 press, release of another key, the same event on a child widget, and a null gateway.